On Windows, `-o NUL` doesn't behave the way `-o /dev/null` does on POSIX. NUL is a reserved name that the system treats as the null device in every folder, in any case and with any extension (nul.svg, SUB\Nul), and also as \\.\NUL. Today the program doesn't recognise these names as devices. It may try to write beside them or rename a finished file over them instead of writing straight through. Every command that writes a single output should write to these names in place and leave nothing else behind in the folder. The two that can't take one output, plot with --steps and convert --to vtu, should refuse with the same messages they give for any device.

Right now the only device coverage in these tests is the POSIX case. As root, `WrittenDirectlyAndNeverReplaced` runs mknod to make a node with the null device's numbers in the scratch folder, then runs each legacy kind and plot, a non-vtu own-files command, plot --steps and convert --to vtu against it. For each run it checks the status, the exact stderr, and that the folder tree is unchanged. Everything sits under `#ifndef _WIN32`, so the Windows program never checks NUL at all, even though the companion source gets it wrong.

The cause is in the output code. `PlaceOf`, `WritesDirectly` and `PlanOutput` decide "device" from the file status of the name. On Windows, NUL in an arbitrary folder has no status of its own that says it is a character device, so it gets planned like an ordinary file. That probably means a temporary file beside it and a rename at the end. The fix belongs in those functions: a new predicate that answers yes for reserved names on Windows and never elsewhere. `PlaceOf` short-circuits to an existing device, `WritesDirectly` accepts the name outright, and `PlanOutput` treats its status as character. Asking the system about the name would repeat the same blind spot, so I'd rather decide it from the name itself.

For the tests, I'm not copying the table a second time. I'll lift it into `ExpectWrittenInPlace(Scratch&, device)`. It snapshots the tree once, runs every case against the given device name, and asserts status, stderr and an unchanged tree after each run. The POSIX test shrinks to its setup plus a single call with "null". The expected messages now splice in the device name, so the err field turns from `const char*` into `std::string`. The trace line now includes the device too, since one test now runs the table for several device names.

I'm also adding a flux case, `flux R.DAT --section "0.5,0 0.5,1" --csv -o device -q`, expected to succeed quietly. The CSV writer is another path that can end in a rename, so it should be pinned down alongside plot.

The new Windows test skips unless `WindowsProgram()`. That check depends on the program under test, not the host, so it runs under Wine from Linux as well, and it sits above the `#ifndef _WIN32` guard. It writes R.DAT and a P.DAT whose two points both lie inside the grid so that no warning pollutes stderr, and it makes a folder SUB. Then it loops over "NUL", "nul.svg", "\\\\.\\NUL" and "SUB\\Nul", which covers case, an extension, the device namespace and a folder prefix. SUB has to exist beforehand, and it stays part of the snapshot that every run must leave untouched.

The test therefore has to pin down that no sibling file, numbered neighbour or temporary file ever shows up, because the tree must match after every run. The two refusals must keep exit status 2 with the wording unchanged apart from the name. One detail to watch is that `c.args[3]` is not the input name in every case for the trace. The flux entry puts R.DAT at index 1, so its trace prints "0.5,0 0.5,1", which is harmless. Other reserved names like CON and COM1 are covered by the predicate but are not worth writing to in a test.